The simulated machine only runs the factory protocol for its usual length, which is far too short to exercise the monitor over a run lasting days. Nothing reports how many state reports each machine has sent either. I need a way to make the simulator's factory run last much longer. The daemon should also report, per machine, how many states were sent and how many came from a run in progress, so long-run soak testing is possible and measurable.

The factory protocol today has a fixed cycle count in its CYCLE step. A freshly made machine holds that protocol until the program loads its own. To get a run that lasts days, I want to change that count on the machine itself. I make the current count a named constant, used by both the step table and the header. I add a setter that rewrites the time of every CYCLE step, but only while programName() is still the factory protocol's name. A protocol the program has sent must stay byte-for-byte as it was, so the setter does nothing when anything else is loaded. The daemon applies it only when its option is positive, so zero keeps the default.

For counting, sendState() is the single place a state report goes out. I increment a total there. I also increment a run counter when the status is RUNNING, PAUSED or START_UP. Reports still in flight count as sent, read or not. I use 64-bit counters because a multi-day run at one report a second piles up. The daemon gains a "counts" command that lists these per host next to dropped and unread figures.

Tests should pin down:
- the totals across idle, running, paused and stopped states;
- that a large cycle count pushes the estimated remaining time past a day while the default stays under two hours;
- that a loaded protocol is left unchanged by the setter.